Button captions drawn inside grid cells have no test that holds their position. A caption should be centred in the button face, inset 2 pixels (3 while pressed) and one pixel to the right. On a bit button it should start after the glyph. A caption with a carriage return should wrap onto several lines instead of being forced onto one. Without a test, a change to the painting code could move captions or collapse multi-line captions without anyone noticing. I want a regression test that fixes this placement and the text flags, alongside the existing button drawing tests.

The GraphicDraw fixture already covers button faces, for example that the caption leaves the face around it intact. Nothing checks where the caption rectangle falls or which DrawText flags it gets. Pixel comparisons are a poor fit for this. Glyph rendering depends on the font, and a one-pixel shift in the rectangle hardly shows in the output. So I record the GDI calls on the bitmap canvas while one cell paints, keep the last non-empty DrawText, and check its Text, Rect and Flags directly. The same recording approach is used elsewhere in these tests.

I need the button's left edge inside the painted cell rect. The low 16 bits of the cell graphic's CellValue appear to hold that offset, so I add it to the paint origin of 10. I then set up three buttons. A plain "Press" button should have its caption at box left + 2 + 1 and ending at box left + 80 − 2 + 1, with DT_CENTER and DT_SINGLELINE set. After PushButton presses it, the left inset should become 3. A bit button with a 12-pixel-wide glyph should start its caption at the 2-pixel inset plus the glyph width plus a 2-pixel gap plus the 1-pixel nudge. A button whose caption is "a\rb" should get DT_WORDBREAK without DT_SINGLELINE, so the carriage return actually breaks the line.

Edge cases: the pressed state has to be painted again after PushButton, so each check records afresh. Every caption starts with haLeft/vaTop cell alignment, so what the test pins is the button's own centring, not the cell alignment. The CellText tests gain similar rectangle checks for HTML and wide-text headers. Those are separate, but they share the same idea of locking painted text rectangles to exact offsets.